The same geometry is written several times over. The polygon engine has its own extent type and extent function. The layer step has a private integer box built by a hand-rolled loop and then copied field by field into a 3-D box. The grow step has its own float box and bounding-box routine. These copies can drift apart in subtle ways: which of two equal values is kept, signed zeros, or a float quietly widened to double. Every step should share one set of point, rectangle and box helpers, and those helpers should be tested once, in the shared geometry tests.

Today the bounding rectangle of a contour is computed in at least three places. The union code fills a vector of Extent with extent_of and passes it to touching_groups. The layer code has an IntBox and a truncated_box that seeds from vertex zero and widens with strict comparisons. lift_text and lift_body then build a common::Box by hand from b.xmin, b.xmax, b.ymin, b.ymax and the layer's z_base and top. The grow path copies four vertices into separate x and y float arrays and calls grow::bounding_box to get a grow::FloatBox. Each copy has its own rectangle type, although the common geometry header already has RectD, RectF, Rect32 and Rect64 with the matching point types.

I want one templated bounds_of over any point type that has x and y members. It returns the rectangle of that point's own precision, so a PointF quad gives a RectF and a gpc_vertex contour gives a RectD. That choice matters for grow. If I widen to double, 0.1f would become the double nearest the float, and the widened box would no longer match what the old code produced from the floats it read. I also need the 3-D side next to it. lift turns a Rect32 footprint plus two heights into a Box, and extend and touch on Box work one axis at a time. Then layers can write its truncated footprint as rect_at of the first truncated point, extended by the other three, and lift it.

The behaviour that has to carry over is the first-wins rule of the old loops. Seeding from the first point and replacing only on a strictly smaller or larger value means a -0 that comes first stays -0, a +0 that comes first stays +0, and a NaN after the first point never wins a comparison, so it changes nothing. That is probably the reason to reuse strict comparisons rather than std::min and std::max in a generic form. Integer extremes must pass through untouched. A Point32 pair at INT32_MIN and INT32_MAX must produce exactly that rectangle, and extend on a Box must accept those values on one axis while leaving the others alone.

Box stores its fields as xmin, xmax, ymin, ymax, zmin, zmax, following the box list's line order, while the rectangles store xmin, ymin, xmax, ymax. That mismatch is exactly where a hand copy goes wrong, so lift has to map a Rect32 of 1, 2, 3, 4 to a Box of 1, 3, 2, 4, and a test should pin that order. corners must give the four points counter-clockwise from the lower left, because reread_corners and unite_boxes consume flat runs of four corners per box.

Beyond the tests, the union code switches Extent to RectD in touching_groups and unite_views. unite_in_order goes away, since the grow timing now flattens its corners and calls unite_boxes. Layers drops IntBox, and its includes of cstdio and the file-names header, because write_box_list no longer lives there; where it goes still needs a look. widen_text_contours takes a vector of common::RectF. The benchmark feeds PointF quads to bounds_of. Any other caller of the removed names also still needs a look.

The tests should be table-driven for bounds_of. The cases are a single point, the same quad starting from opposite corners, extremes in the middle, both orders of ±0 checked with signbit on every side, and a NaN. A foreign Vertex struct shows that any x/y type works. A static_assert pins the RectF result type, and I check that xmin differs from the double 0.1. Touch needs closed intervals on every axis, covering shared faces, edges and corners as touching and a gap of one on any axis as not, each tested in both argument orders.